Clicking a large picture in the file list with the graphic viewer open freezes the window while the whole file decodes on the UI thread. In one path a bitmap is decoded in full a second time just for the viewer. When the viewer grows for a big picture, its title bar can end up outside the tool window's area, so its buttons can't be reached. A metafile can also show icons left over from an earlier icon grid. Wanted: the picture appears at once at its proper size, the full image replaces it when ready, and the viewer's title bar stays reachable.

Today `previewpic` calls `loadPicture(picname, QSize(), ppi)` on the UI thread whenever the picture box is not showing icons. `updateGraphicViewer` is handed a scaled picture but, for a bitmap, throws it away and decodes the whole file again before calling `setPicture`. For a multi-megapixel bitmap that is one or two full decodes blocking the event loop on every click. The viewer is then sized with plain `resize()` from `viewerSizeForPicture` or `viewerSizeFollowingList`. Nothing checks where that leaves the subwindow, so a large picture can leave it at a negative x or y inside the tool window's area, with the title bar and its buttons out of reach.

The decode in `previewpic` can't simply go away, because it is also how the code tells a real picture from a file that only looks like one. My plan is to keep that check but make it cheap. I'll decode at a bounded size, a new `kQuickSide` of 512 on each side, and hand that reduced picture to the viewer along with the path and pixels-per-inch. The viewer shows it stretched to the picture's own size at once, requests the full decode through a `BackgroundPicture` worker, and shows a busy cursor until the full picture replaces the reduced one. `updateGraphicViewer` does the same with the picture it already receives instead of decoding again.

Both call sites size the viewer from `picture.himetric()`. That stays correct only if the reduced decode still reports the file's own extent. I expect it does, because the viewer judges "reduced" by comparing the bitmap's pixels with `pixelSize(ppi)`, but that needs checking. The comparison allows one pixel of slack for HIMETRIC rounding, so a picture already at full size doesn't trigger a pointless second decode. Metafiles are never treated as reduced, since they already scale.

Several edge cases need care. If the user clicks another file, or an icon grid clears the viewer, while a full decode is pending, the late result must not overwrite the newer content. So both `setPicture` and `clearPicture` cancel the pending request and drop the busy cursor. If the full decode fails, the reduced picture stays, which beats a blank viewer. `updateGraphicViewer` also gains a `clearPicture()` before the new picture is set. Without it, a metafile with unpainted areas would show icons drawn onto the surface earlier, which `previewpic` already guards against.

For the title bar I'll add `setOuterSize` on the viewer. It resizes and then, if x or y went negative, moves the subwindow back to zero. Any part of a viewer wider than the area is reached by scrolling. Every `resize()` of the viewer in this file switches to it: both picture paths, the icon grid sizing from `iconGridViewerSize`, and the ANI sizing.

A test should load a 1600 by 1200 bitmap with the tool window open. It should check three things: the tool window's outer frame stays on the screen, the viewer's x and y are non-negative and start inside the area's viewport, and a point just inside the viewer's title bar maps to a point on screen. A focused test could also check that `decoding()` is true right after the click and becomes false once the full picture arrives.